When extracting an entry fails partway because the disk is full, a truncated file is left at the destination. It is useless, and on a full disk it also keeps every later entry from being written. A failed write should remove what it left, and the reported reason should say that it did.

Today ExtractEntry opens the destination and hands off to WriteStored or WriteCompressed, returning whatever they report. When the file is open, the only way to end up NotWritten is a failed write, and in that case the partial file just stays on disk. I'll run both paths through one place. When the status is NotWritten, I'll drop the handle first, because Windows won't delete an open file. Then I'll remove outcome.Destination and add "; the incomplete file was removed" to the reason only if the removal actually worked. That needs a RemoveFile in the file-system layer, using unlink on POSIX and DeleteFileW on Windows. An empty name counts as false there.

The Windows WriteFile also has to loop over short writes that still report success. Wine does this on a full disk. Looping means the call that really fails is the one that sets the error, so the ENOSPC reason still shows up. In the existing full-disk test, the entry is a link to a device. I'll check for the new wording, and I'll check that the output listing afterwards is just "blocked".